When the user changes the subsidiary database path in the options dialog and a file already exists at the new location, nothing offers to load it. The lists in memory are later written over that file at the next save, so data is lost silently. The user should be asked first. If they agree, the file at the new path should replace the lists in memory, but only if it reads completely. If it fails to read, the error should be shown and the current lists kept.

Today a new stored path only changes where the next save writes, which probably happens at program end. An existing database at that path is never looked at, so it gets overwritten. I'll add one routine for after the options dialog: ApplySubsidiaryPathChange, taking the old and new stored paths. If they compare equal, it does nothing. It resolves the new path with ResolveSubsidiaryPath so that loading and saving still follow one rule. If no regular file is there, it stays silent because the next save creates one. Otherwise it asks a Yes/No question with a loud data-loss warning. On Yes it loads into fresh TAddressLists and THilfsDBLists and moves them in only after LoadSubsidiaryDatabase succeeds. A throw goes to the prompter as an error, and the live lists stay untouched. Loading straight into the live lists would leave them half-filled after a bad file.

The test prompter currently returns OK for every Ask, so it needs a settable yesNoAnswer for YesNo buttons, defaulting to No. The table test should pin down five cases: same path, missing file, No, a truncated file with Yes, and a good file with Yes. For each it checks the return value, how many questions were asked, and whether the first lookup list's name changed.